Every modal dialog repeats the same setup: object name, caption, fixed-size window flags, modality, centring on screen when shown, calling FormShow on a non-spontaneous show, and Escape/close giving the cancel result. The copies can drift apart. All dialogs, including the Default Settings form, should share one definition of this behaviour.

Today TFormDefault derives from QDialog. Its constructor sets the object name "TFormDefault", the title "Default Settings", fixed-size dialog flags and modality itself. It overrides showEvent to call FormShow only when the event is not spontaneous, and FormShow begins with centerOnScreen. reject() does done(mrCancel). TFormAdd, TFormManage, TFormExport and TEditDialog repeat the same pattern almost word for word. I am moving it into one ProgramDialog base. Its constructor takes the object name and the caption, and it declares a virtual FormShow hook. mrOk/mrCancel/mrAll and centerOnScreen move out of the edit-dialog header into it.

In this header that means inheriting from ProgramDialog, marking FormShow override, and removing the reject and showEvent overrides. FormShow loses its centerOnScreen call because the base now centres the dialog. TEditDialog is the exception: Escape means Cancel there, but the close box only closes with 2, so it keeps its keyPressEvent. Tests should check that Escape and the close box on Default Settings still return mrCancel, leaving EditInfo untouched. They should also check that FormShow runs on every programmatic show and that the dialog stays centred.